Unlocking by a marker's name misreads items whose real name ends in ".kvlt". Take a drive that holds "report", locked with no marker, and "report.kvlt", locked with its own marker. Unlocking "report.kvlt" today strips the suffix and goes for "report". A bare ".kvlt" is also treated as a marker name. Each name should reach its own item, and a name that names nothing should fail and leave the drive as it is.

Today Tool::Unlock, and the window's unlock button, always pass the path through WithoutMarkerExtension. Any name ending in ".kvlt" loses the suffix, even when the name belongs to an item locked under exactly that name. HasMarkerExtension only checks that the whole path is at least as long as the extension, so a file named just ".kvlt" also counts as a marker. I'll make HasMarkerExtension look at the filename and require it to be strictly longer than the extension. I'll also add a COperation::NamesMarker check. It strips the suffix only when the name has the extension and no locked item is shown under that exact name on its drive (vault::ShowsLocked), or when the path has no drive. The CLI and the GUI both ask this before stripping.

While I'm there, the drive-versus-item choice in Unlock should be made under the locks rather than before them, because another copy may protect the drive in between. So Run takes an optional code. The test locks "report" with no marker and "report.kvlt" with one, under different passwords. It checks that unlocking ".kvlt" fails. It checks that unlocking "report.kvlt" with its own password succeeds and restores "rk", while "report" stays hidden.